`quillfen helper status` prints a bare "-" for temperatures and fans when it has no readings, and it gives no reason. A user cannot tell whether the helper is stopped, has gone quiet, or found no sensors. Empty fields should show an em dash, and the temperatures line should say why it is empty: the helper is not running (and how to start it), it has published nothing lately, or no sensors were found and where we looked. Paths and user-typed words that the command echoes back should not put raw control characters or unbounded text on the terminal.

Right now `status` reads the last payload from `SensorBridge::read` at the current clock time. It prints `temperaturesText` or `fansText` when the matching part is present and "-" when it is not. `orDash` and the path line also fall back to "-". So one symbol stands for four different situations. There is no payload because the helper is not running. There is no payload although the helper runs, because it has published nothing fresh. There is a payload but no thermal or fan part. Or only fans are missing. The command already knows `running` from `HelperApp::isRunning()`, so it has what it needs to tell these apart. It just never says.

I'll build a `why` string before printing. With no payload, it depends on `running`. If the helper runs, it has published nothing in the last 6 seconds. If not, it is not running, and I point to `quillfen helper start`. With a payload but neither thermal nor fan, the reason is that no fan or temperature sensors were found. With fans but no thermal, only temperature sensors are missing. In both cases I add where we looked: hwmon, the thermal zones, the battery. I keep that text in one constant so the two messages can't drift apart.

Only the temperatures line carries the reason. Repeating it on the fans line would be noise. So fans shows "— (no fan sensors found)" only when thermal is present and fans are not, and a plain "—" otherwise. When thermal is present, `why` is never read. That is fine, because the temperatures branch doesn't use it. I'm switching every dash to an em dash, `orDash` included, so the output looks the same throughout.

The installed path, the autostart value and the unknown command word all come from outside: the filesystem or argv. They go straight to the terminal. I'll pass them through `printable` with a length cap: 1024 for the path, 64 for the user-typed words. That way control bytes or a huge argument can't garble the output. The snapshot command's error gets the same treatment in its own file. The unknown-command message gets re-wrapped because it grows longer.

Tests should fix the exact text for each case. With the helper stopped, the output names the start command. With it running but silent, it mentions the 6 seconds. A payload with no sensors gives the combined message. Thermal-only gives "— (no fan sensors found)" for fans. Fans-only gives the temperatures reason with the places we looked. They should also check that a control character in an unknown helper command comes back escaped, not raw. And they should check that the installed path line is bounded.